Drops can now be for checking WavPack files or for adding ReplayGain to them, not only for converting them. The batch list still calls every running row "Converting" and every finished row "Done". A checked file should read as sound or damaged, with the decoder's own words for the damage. A ReplayGain row should say what it is doing.

Today stateText in BatchModel chooses its words from row.file.state alone. A Converting row shows "Converting" or "Converting N%", a Done row shows "Done" or "Done (lossy)", and a Failed row shows "Failed" or "Failed: reason". Each file's status now carries its drop's action, which Batch sets in addFile, so I read row.file.action once and branch on it within each state. The "Waiting for your answer" case stays first. A running check then reads "Checking", a running gain pass reads "Adding ReplayGain", and neither shows a percentage.

A check that ends cleanly reads "Sound". Nothing is converted, so "Done (lossy)" means nothing there. A failed check needs care. When the first reason is Reason::Kind::Damaged, the row reads "Damaged: …", and ReasonText supplies the decoder's detail or its exit status or signal. Any other failure means the check could not run at all, so it stays "Failed". Tests should pin down each action in each state, including a failed check whose first reason is not Damaged.